Cases that are rerun inside a fresh network namespace sometimes fail even though the case itself passed. LeakSanitizer's own tracer occasionally crashes at process exit, and the outer check counts that crash as a failure. These spurious failures should stop flaking the suite. A genuine leak report must still fail the case.

Today RerunCurrentCaseUnshared runs the current case once under `/usr/bin/unshare -n`, with RYX_NETNS_CHILD=1 set. It expects exit status 0 and then looks for the skipped marker in the output. When LeakSanitizer dies while walking the dynamic TLS of a process that loaded and unloaded libraries, the child exits non-zero, and the case fails for a reason unrelated to its result. I will recognise that situation from the output. The output must contain "LeakSanitizer has encountered a fatal error" and must not contain "LeakSanitizer: detected memory leaks", so a real leak report is never retried.

For a run that matches, I repeat the same unshare command at most two more times. The retries stop once the status is 0 or the output no longer looks like a tracer crash. Then the existing EXPECT_EQ and skip logic apply to the last run. I prefer this to disabling leak checks in the child, because leak detection stays meaningful.

A test should pin down that a tracer-crash output is retried, that a leak report is not, and that the retry count stays bounded.